The commset write test for every family sets only the local port in its dialog step. Command 32795 is gaining a per-family confirm step: for QM9 it puts the one port the dialog shows into both fields of the port pair. The test's edited record should match what the real dialog hands back, so every family is still checked against a realistic record.

The test EveryFamilyWritesWithItsFrameLetterAndWaitLetter loops over the model codes. For each one it runs a single dialog step that sets localPort to 9555 and ends with OK. It then expects the write frame's letter and wait letter to match, with the tool's own echoed request dropped. runCommSettings is about to apply the family's confirm hook to the confirmed settings. The QM9 families will hand back one port in both fields of the pair. A step that edits only localPort leaves serverPort at whatever was read, which no real QM9 dialog would produce.

I set serverPort and localPort together so the edit is one the dialog could make, and a comment records why. Nothing else in the test changes: the expected echo and reply bytes stay the same for every model code. What the test still pins down is the letter and wait letter each family writes and waits on, now with the confirm step running for the QM9 codes.